Several source files are formatted inconsistently. Long calls and declarations wrap in different ways, some lines exceed the width the project uses, and stray blank lines remain. The code should be brought in line with the project's formatting rules so that later diffs stay clean and reviewable. Behaviour must not change.

This is the small e2e_fixture tool. Its main dispatches on a command string: picture, decode, or measurement. When nothing matches, it prints a usage line to stderr and returns 2. There is a doubled blank line before the anonymous namespace. The measurement call and the fprintf break arguments at points the formatter would not pick. The formatter's style seems to break right after the opening parenthesis and put all the arguments on one continuation line up to a wider column limit, so I will reformat the file to match. The other files get the same treatment, for example assignments wrapped before the equals sign and lambdas re-indented. I am not hand-tuning layouts, because re-running the formatter would just undo that.

Nothing semantic moves. The argc checks for 4 or 5 stay as they are, and so does the default of 1000 hairs, the usage text and the exit code 2. No new test is needed. The existing end-to-end tests that call this fixture should pass unchanged. A formatting check in CI would pin the style down.